The check for a valid CT-e access key (exactly 44 decimal digits) is written separately in several places: the component, its events class and its cancellation code. The copies could drift apart. Separately, the DACTE PDF attached to the service-taker e-mail gets its print parameters from a private list. That list can disagree with what the regular DACTE and CC-e exports use. I want one definition of a valid access key used everywhere. I also want the e-mail's PDF exported with the same parameters as the normal DACTE export, with the mapping file found whatever the letter case of its name on disk.

Today each place keeps its own notion of an access key. This code has a kTamanhoChave of 44 and an EhChave that tests length and find_first_not_of("0123456789"). The events code defines EhChave through SoDigitos(aTexto, kTamanhoChave), which relies on SomenteNumero. The cancellation code inlines aChave.size() != kTamanhoChave || !SoDigitos(aChave). That is three spellings of one rule. I'll put a single static TqvtCTEUtils::EhChaveAcesso next to the other string helpers there, with the length and digit test inside it. Then every caller uses that one function, and the local constants and helpers go away. One thing still needs a look: whether SomenteNumero and the cancellation file's SoDigitos accept exactly the ASCII digits and nothing else, so that switching them to the shared test changes no verdict. The error messages at each call site stay as they are, including kMensagemChave and the "exatamente 44 digitos" text in CancelarCTEvento.

The second problem is ParametrosDactePdf. ExportarDactePdfTomador builds its own parameter text from TDacteSettings and hands it to TqvtCTeDacte with SetParams, then SetXML and Exportar. That text is a hand-made copy of what LoadConfiguracoesImpressao produces. It includes its own rule that ModeloPaisagem is blank when fVersaoManual_ is not above vm103, and its own FindFileIgnoringCase lookup of the mapping file. Any setting added to LoadConfiguracoesImpressao never reaches the e-mail PDF. That duplication is the real defect.

ExportarDACTEParaPDF and ExportarCCe already repeat the same four steps between them. They set the export format when it isn't PDF, reload the print settings, set SalvarComo when a file is given, and set FormatoExportacao. I'll lift those steps into a protected PrepararExportacao(aArquivo, aFormato) and use it from all three. The old code compared against a literal 1; I'll compare against IPrintSettings::kFormatPdf. I should confirm that the two are the same value, so the explicit-format exports keep calling SetFormatoExportacao exactly when they did before. The print-settings file needs the PrintSettings header for that constant.

For the e-mail, ExportarDactePdfTomador then becomes a call to PrepararExportacao with the PDF format. After that it overrides MappingFileName with ArquivoMapeamento(), which probably resolves the name case-insensitively the way the TX2 conversion does; I'll check that before relying on it. Finally it calls OperacaoDACTE with an empty RTM name and Exportar. I'm reusing OperacaoDACTE rather than calling SetParams myself so the e-mail goes through the same path as the public export. I still need to verify that an empty RTM means the configured layout, not a failure.

One edge case is that this now writes into the component's print settings. SalvarComo ends up pointing at the temporary folder's file. LoadConfiguracoesImpressao rebuilds the settings on every print operation, so later calls are probably unaffected. Still, I want to confirm that no caller reads those parameters without reloading them. The correction-letter template will now travel in the parameters too, but the DACTE printer should ignore it. The ParametrosDactePdf declaration comes out of the header, and PrepararExportacao goes in beside LoadConfiguracoesImpressao with a comment.

Tests should pin down the key rule through a few entry points: EnviarConhecimentoTomador, EnviarEvento, CancelarCTEvento and the cancellation archive. Each should accept 44 digits and reject 43, 45, a letter in the middle, and the empty string, with the messages unchanged. For the PDF, the parameters seen by the DACTE during the service-taker e-mail should match those of ExportarDACTEParaPDF for the same file, apart from MappingFileName. That entry should resolve to the existing file when its on-disk name differs only in case.